The mimic diagram widget still names its private state in an old style, with a capital F in front of each member: the scene, the frame timer, the clock, the still pixmap and its validity flag, the flow clip, the motion rectangle, the dash and pipe marker positions, and the redraw counter. This does not match the member naming convention the team uses, which makes the class look out of place and harder to read next to its neighbours. The members should follow the project convention. Nothing the widget draws or does should change.

The widget keeps one scene value holding the picture, paths, pipe flow, failed blocks and language. It also keeps a coarse timer that fires tick, and an elapsed clock that tick uses to turn wall time into dash and pipe marker movement. Finally it holds a cached still pixmap with a validity flag, a flow clip, a motion rectangle and a counter of still redraws. All of these carry an F prefix. That is the only problem: the names do not follow the project's member convention, so readers switching between this class and others keep translating between two styles.

This is a naming cleanup, so I rename each member to the prefixed lower-camel form and leave every expression as it is. The fields inside the scene struct, such as Picture, Paths, Pipe, Failed and Chinese, and the PipeFlow fields Visible, On, Reversed and IntervalMs, belong to other types. I leave them alone. Renaming them would reach into the painting helpers, PaintMimicStill, PaintMimicMotion, MimicMotionBounds and MimicFlowClip, and turn a contained edit into a wide one. I also choose not to add accessors or restructure the state at the same time. Mixing a behaviour change into a rename makes review harder, so the logic of updateAnimation, tick, redrawStill, motionRect and paintEvent stays exactly as it reads now.

The header declares these members, so it has to change in step, and any initialisers there, for the dash and pipe positions, last tick time, validity flag and redraw counter, need the new names. The redraw counter is incremented in redrawStill, and nothing in this file reads it. It is probably exposed to a test, through an accessor or a friend declaration. I need to look for whatever touches FStillRedraws, or any other F-named member, outside this file and update it. Otherwise the build breaks somewhere other than here.

There are a few small things to watch. The motion rectangle assignment is a ternary whose continuation lines are aligned under the question mark. The new name is a different length from the old one, so that alignment shifts. I should let the formatter reflow it rather than leave a ragged continuation. The comment in tick about following the clock rather than the tick count still reads correctly, as does the one in paintEvent about a pixel ratio change without a resize. Neither needs rewording. I also have to make sure no rename collides with an existing local or parameter. The parameters here are parent, picture, flow, blocks, language and event, and the locals are chinese, run, now, dt, pipe, still, ratio, p and bounds. None of them clash with the new member names.

Because the behaviour is meant to be identical, the existing tests are the main check. Still redraws should happen only after a scene change, a resize or a pixel ratio change, and the counter should go up once per redrawStill. A tick should repaint only the motion rectangle once the still is valid, and the whole rect before that. The timer should run only while the widget is visible and there is motion. If there is a test that counts still redraws across pipe interval changes, it matters most. It pins down that setPipe with only a new interval keeps the still picture and only repaints the motion area.

After the edit I compile, run the widget's tests, and grep the tree for any leftover F-prefixed member of this class. That catches a missed use in a test or a debug helper.